Text layers can only draw upright text today. Barline form marks such as repeat directions are meant to be set in italic Times, as engraved music usually shows them, but there is no way to ask a text layer for an italic face. Text layers should be able to render their text in italic on request.

In drawContent, TextLayer walks the resolved runs and, for each visible piece, copies piece.font and scales it by toDevicePoints. It then draws the text at the run's baseline minus its rise. No slant comes from the layer itself, so callers like the barline's form text cannot get italic short of building attributed runs with an italic font. I want a layer-wide italic flag, upright by default. It should be applied only when painting: I set italic on the per-piece QFont copy right before setFont. Layout and advances stay as measured from the upright font, which keeps alignment and frames unchanged. The cost is that a slanted glyph may stick out slightly at the right edge. When an attributed run's own font is already italic, the flag leaves it italic. When the flag is off, its font is left alone.

The setter calls setNeedsDisplay like the other setters. The header needs the isItalic/setItalic pair and an italic member set to false. A rendering test should draw a tall "l" in Times New Roman both ways and compare the mean ink x near the top with that near the foot. The italic one must lean right and the upright one must stay nearly vertical.